Copies of an error share its chain of underlying errors. If several threads drop their copies at the same moment, the destructor can free a link that another thread still holds, or free one twice. Dropping copies concurrently has to be reliable, and long chains must still be freed without deep recursion.

Today `Error::~Error` moves `underlying_` into a local and loops while `next.use_count() == 1`, stealing each link's `underlying_` through a mutable member. The count check is the fault. Two threads that drop copies sharing the tail can both read a count of 2 and both stop the loop, which only leaks the fast path. Worse, one thread can read 1 because the other has already let go, and then reach into `next->underlying_` while that thread's release is still running. `use_count` is only a hint, so making decisions on it races with the other owners. The fix has to let the shared pointer's own atomic decrement decide whether a link dies.

My plan is to keep a thread-local slot for the hand-over. The outermost destructor points the slot at a local, then resets its link. If that reset actually frees the link, the link's own destructor sees the slot is empty, parks its underlying error there, and returns. The outer loop then drops whatever was parked, one link at a time. This removes the need for `mutable` and restores `handOver` when the loop ends.

The test builds a 50-link chain and, over many rounds, drops two copies on two threads at once while each reads down the chain. It then checks that the original chain still holds its code.